The quiet-gap measurement between two utterances exists only as a free helper in the sound-measures header. It is used by the speech quality tool. The speech-dispatcher tests also need to measure gaps between sentences, so the measurement should live with the recorder and be shared by both, with the silence threshold adjustable, rather than being copied.

Today SilenceAround in the SoundMeasures header takes a MonitorRecorder and a time point. It looks in a window of 40 ms on either side of the sample at that time. For each quiet sample it finds, it extends the quiet run outward in both directions while samples stay below Threshold, and it returns the longest run in milliseconds. It uses only public recorder calls (Samples, SampleAt, Rate), but it is fixed to the header's Threshold. Now the speech-dispatcher test wants to read three sentences from the stop handler and ask for the quiet stretch at each handoff. That is the same measurement.

I am moving the logic into MonitorRecorder as QuietMsAround(time, threshold), keeping the behaviour the same. I also cast Rate to size_t before multiplying. The header helper goes away, and the Gap function in the quality tool calls recorder.QuietMsAround instead. I should check that the threshold default matches the old Threshold, so that Gap's numbers don't shift. I should also check that no other caller of SilenceAround remains. A test should check that a known silence between two sounds is reported at the same length as before.